The file system layer can only create or truncate a text file for writing, so there is no way to add to an existing file without wiping it first. Callers need a second way to open a file: create it if it is missing, and add every write at the end of what is already there. Truncating must keep working as it does today on both Windows and POSIX.

Today Win32FileSystem::createTextFile calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS and passes OwnerOnlySecurity's attributes, so every open empties the file and a new file gets owner-only access. I am replacing it with openTextFile, which takes a mode that the shared interface defines. In truncate mode the call stays exactly as it is now. In append mode I ask for FILE_APPEND_DATA instead of GENERIC_WRITE, which makes the system place each write at the current end of the file even while another process writes to it. OPEN_ALWAYS creates the file when it is missing. I could seek to the end after opening, but a writer in another process could still interleave with that.

In append mode I pass no security attributes. An existing file keeps its own ACL, which matches the POSIX side: there fchmod runs only when truncating, and O_APPEND is used otherwise. A file that append mode creates therefore gets default access. That differs from truncate mode, and the interface comment should say so. The POSIX header, the FileSystem interface and the debug-log caller change with this, and the caller asks for truncate. Tests should check three things: append keeps existing bytes, append creates a missing file, and truncate still empties an existing file.